Several upload dialogs each hard-code their own list of codec names for the codec box. The lists already differ: one labels the last entry "WAVE" and another "WAV". Each dialog also has its own mapping from row to codec. Every upload dialog should take its entries from one shared list, so they stay in step with each other and with the codec table.

Right now ServiceDialog::MakeCommonParts fills the codec combo from a literal list: "AAC-HE", "MP2", "WAVE". Upload keeps its own kCodecRows table and a CodecRowOf helper. uploadFT has its own constants and picks the codec by matching the displayed text. These are three copies of the same list, which is why they have drifted. I'm putting the row list in the codec table module. It gives a count, a name per entry, the codec for an entry and the entry for a codec, and every dialog reads from there. This is better than copying Upload's local table into each dialog.

In this file the changes are to include the codec table header and to loop over kUploadCodecCount and call UploadCodecName(entry). The entry order must stay as it is today, because index-based lookups depend on it. I still need to check how this dialog maps the chosen index back to a codec. A test should confirm the combo shows the shared names in that order.